The UDP sender hands any datagram it is given to the socket, however large, even one that no receiver would take whole. We want it to refuse datagrams above a fixed maximum size (4096 bytes), drop them without throwing, and log each refusal. The log must be rate-limited (at most one line a second) so a misbehaving caller cannot flood it. Callers on any thread should be able to read how many datagrams were refused this way. Callers that own their buffer should be able to hand it over without a copy.

Today UDPSender::send takes the bytes by const reference. It parses the endpoint, logging and dropping the datagram if the endpoint is not canonical. It then copies the bytes into a shared vector and posts an async_send_to onto the strand. Nothing checks the size, so an oversized payload goes onto the socket even though no receiver would accept it. The only feedback is whatever the send error log reports. The header already promises that send never blocks or throws, so refusing a datagram has to mean a silent return plus a log line.

I'll put the limit in the header as kMaxDatagramSize so callers can size their packets against it. The check goes first in send, before the endpoint is parsed. I'm also adding an rvalue overload so a caller that owns its vector can move it straight into the shared datagram. The const-reference send checks the size before it copies, so an oversized payload is never copied. It then forwards a copy to the rvalue path, and that path checks the size again because it can be called directly. Refusals go through one helper on State. It bumps an atomic counter and logs through a RateLimitedLog with a fixed key, so a burst of oversized sends gives at most one line a second instead of one line per packet. The counter is atomic because send, and so the helper, can run on any sending thread, and refusedOversize reads it from any thread.

The boundary is strict: a datagram of exactly 4096 bytes still goes out, and 4097 is refused. Tests should check that both overloads send at exactly the limit and refuse one byte over, with no datagram reaching the socket. They should check that the counter counts each refusal, and that a bad endpoint on an in-size datagram is still logged and dropped without touching the counter.